When the activity log file cannot be written, for example because the disk is full, the app gives no sign of it, and the page's error bar stays silent. The window should show that the log file is failing, give the system's reason, and say what is happening to new lines. The message should go away once writing works again.

StartupErrorBar sits under a page's header and holds two InfoBars. m_bar covers a failed start-up step, from AppState::startupError, and m_saveBar covers the last failed save, from saveError. The widget is shown only when one of the two is set. Today a log write failure simply drops the file handle, and the line survives only in logLines, so the user never learns that the file on disk has stopped growing. AppState is gaining logFileError, which holds the path plus the system's text and is cleared once a line reaches the file again. Pending lines wait in memory until then.

I'll add a third InfoBar, m_logBar, built the same way as the others and placed below them. Its title is uitext::logFileFailedTitle. Its message is uitext::logFileFailedText followed by the error, so the user learns that new lines are kept in memory and will be written later. refresh() shows the bar when logFileError is set, and the whole widget shows if any of the three is set. I'll expose logBar() beside the other accessors so a test can reach it. That test should set logFileError and emit changed(). It then checks that only the log bar is visible and compares its exact title and message. Finally it resets the error and checks that the whole bar hides again.